The ASIO driver keeps its own private list of property-set ids and reads clock sources as if the device returned ASIO SDK clock records. Neither comes from the definitions the device side uses, so the two can drift apart silently. One id is also named for a side effect, not for what it asks the device to do. I want every property request the driver makes (stop, ownership at open, buffer-size limits, sample-rate check, clock-source list) to use the shared protocol definitions. Clock sources should be read in the device's own record layout, and what the host sees should not change.

Right now the driver defines five ULONG ids in an anonymous namespace: AsioClockSources 0, AsioOwnClient 6, AsioStop 11, AsioRateAccepted 18 and AsioBufferSizes 20. It sends them through Current().Set/Get or slot->Set with AsioPropertySetId. getClockSources fetches a ClockSourceList whose entries are copied straight into the host's ASIOClockSource array, which means the wire format is assumed to be the SDK struct. That assumption and the bare numbers are the real problem. Nothing ties them to what the device implements, and a change on either side would compile and then misbehave.

I'm dropping the local constants and using the shared names: AsioPropertyStop in the destructor, AsioPropertyBufferSizeLimits in getBufferSize, AsioPropertyCanSampleRate in canSampleRate, and AsioPropertyClockSources in getClockSources. The call in OpenDevices becomes AsioPropertyReleaseSwitchEvents. That is what the request actually is, and the driver relies on it because it also makes the handle own the filter's ASIO client, so the later buffer-size requests through DevicePropertySet id 5 hit that client. A plain rename would hide the dependency, so I'm putting a comment at that call site. I still need to check that each shared name has the same value as the number it replaces. If any value differs, the change affects behaviour.

For clock sources I'm switching to AsioClockSourceList with Count and Entries, and I'll stop treating an entry as an ASIOClockSource. Each host record gets built from Index, AssociatedChannel, AssociatedGroup and IsCurrent, with an empty name that is zero-initialised. Then sizeof(name) - 1 bytes of entry.Name get copied in, so the last byte stays zero and the name always ends in a terminator, the same guarantee the old explicit assignment gave. I'm using memcpy, not strncpy, because it copies the full field no matter where any terminator falls. That only works if Entries[i].Name is at least that long, so I need to check the shared definition. The selected-clock scan now reads IsCurrent instead of isCurrentSource.

Several things stay as they are. The fallback path, which fills one "See Control Panel" entry when the Get fails, does not change. The count from ClockSourceCount is still written back into the list before it is cached in clockSources_. The copy loop is still bounded by count, by the caller's wanted and by clocks being non-null. For getBufferSize, a failed Get still returns ASE_OK and leaves the outputs alone, and that path does not change either.

Some other code has to change too. The clockSources_ member in the class declaration has to become AsioClockSourceList. ClockSourceCount has to accept the new type. Anything else that reads clockSources_ through the old lowercase count or entries fields, probably setClockSource, needs a look and an update. The old ClockSourceList type may then have no users left.

For tests, I want to pin down the following. Each call sends the expected id under AsioPropertySetId. A mocked clock-source reply with known Index, channel, group, IsCurrent and a full-length Name comes out in the host array with matching fields and a terminated name. selectedClock_ ends up on the last entry marked current. The count clamp and the null-clocks query still report the right numSources. A failed Get still produces the single fallback entry.